ParseDouble must refuse the words the C library reads as infinity or not-a-number, in any letter case and after any blanks or sign, such as "inf", "-INF", "Infinity" and "nan(…)". They are not model values. If one got through as a number, it would spread into coordinates and break later arithmetic and drawing.

ParseDouble skips blanks, reads an optional sign, and then accepts only a decimal start: a digit, or a point followed by a digit. The conversion probably happens in the C library after that. The words "inf", "infinity" and "nan" are what that library turns into non-finite values. I want their refusal to be explicit and to sit just after the sign, so it holds whatever happens to the digit check later. It should also say plainly why these words are refused. A small helper compares the start of the rest of the text with a lower-case word by OR-ing each byte with 0x20. For the letters in "inf" and "nan", only the upper-case or lower-case letter can match. Prefix matching covers "infinity" and "nan(…)" too. On a match I set ok to false and return 0.0, as the other failures probably do. A word shorter than the prefix, such as "in", fails the size test and falls through to the normal decimal check.

Tests should cover "inf", "-INF", "+Infinity", "NaN", "  nan(1)" and "infx", all giving ok false. Ordinary numbers such as "1.5", "-.5" and "1e3" should still parse with ok true. Text like "info" should also fail. Callers that count on ok being false for bad fields need no change, though the record parser's handling of a failed field is worth a check.